The session generation, which tells work begun for one member from work under another member's tokens, lives as a process-wide static counter read through a static call on UserSession. Services such as the session renewal service and the blocked-user manager can only reach it by calling into UserSession statically. Signed-in requests also have no injectable way to get the current session token. I want the generation to be an injectable shared object, and the current shared session to serve as the injectable source of the token, so that these services can depend on them through the injector and tests can supply their own.

At present UserSession keeps a file-scope counter, sessionGenerationCounter. It increments the counter in startSessionWithProfileID and in logout, and it exposes the value through the static currentSessionGeneration(). Any guard against cross-member work has to go through that static and the global behind it. Nothing in the header lets a request component ask for the current token without holding a UserSession directly.

My plan is to move the counter into a SessionGeneration object, bound as a singleton in configureMemberSession. UserSession takes it in configureWithInjector and calls advance() where it used to increment the counter. I bind it as a singleton, not per member, because it has to outlive member scopes: if it were per member, each member's scope would start from a fresh value and a stale comparison could match. The static currentSessionGeneration goes away. SessionService and BlockedUserManager take the generation as a constructor dependency. For the token, UserSession implements SessionTokenSource. sessionToken() returns nullopt when there are no credentials or the token is empty. The injector binds SessionTokenSource to a factory that returns UserSession::sharedSession(), so the token source is the shared session of that moment and is empty before one exists. RequestAuthenticator is bound alongside the signed-in services and probably consumes it.

Every former caller of currentSessionGeneration has to switch to the injected object, so I need to search for remaining uses. One edge case is that advance() dereferences sessionGeneration_, so a session must be configured before it starts or logs out. A second is that sign-out leaves the old credentials in place, so sessionToken() still returns the last token after logout. Tests should pin down that both start and logout advance the shared generation, that sessionToken() is empty with no credentials or an empty token, and that SessionService and BlockedUserManager see the same generation instance.